The "&Select Audio Device" item in the Options menu has no behaviour yet, so a user cannot pick which sound card speech plays on. Choosing a device should open the device dialog, check that the speech engine can actually start on the chosen device, tell the user when it cannot, and store the choice only when the check passes. A stored device that has disappeared since the last run should fall back to the default. Tests need a way to create and remove extra sinks on their private PulseAudio server and to see which sink is really playing.

Today the private PulseAudio server used by the tests starts a pulseaudio process with a single null sink on a socket in the test's folder, and exposes only Address() for PULSE_SERVER and Stop(). That is enough to let speech play somewhere harmless. It is not enough to test device selection, though. A test has to offer at least two devices, pick one, and then confirm that the audio went to that device and not to the default one. So the helper needs a way to add and remove sinks at runtime and a way to report where sound is flowing.

I will drive the server through pactl instead of starting pulseaudio with extra sinks on its command line. Tests can then add a sink mid-test and remove it again, which is exactly how "a device unplugged since the last run" looks. Control() runs pactl with PULSE_SERVER set to our address, so nothing touches the machine's shared server. It also sets LC_ALL=C so the text I parse stays in English. On timeout, crash or non-zero exit it puts the arguments, the errorString and stderr into the reason, kills the process and waits kStopMs. A new kControlMs of 20000 bounds each call. AddSink loads module-null-sink with a sink_name and a device.description, because the description is what the device dialog shows. pactl prints the module index, so I keep it in modules_ keyed by sink name, and RemoveSink unloads exactly that module. Removing a name I never added reports an error and sends no pactl call.

PlayingSinks answers "where is sound going now". "list short sinks" maps each sink index to its name through tab-separated fields; lines with fewer than two fields are skipped. "list sink-inputs" gives blocks headed "Sink Input #n". In each block the "Sink:" line gives the sink index, and "Corked: no" means the stream is actually playing. Each "Sink Input #" header clears the current sink, so a corked input never leaks its sink into the next block. A sink is listed once, even if several inputs play on it. If either pactl call fails, the error is the output of "list short sinks" unless that is empty, in which case it is the output of "list sink-inputs". The result is then empty, and a test must check the error and not read the empty list as silence.

On the application side, TForm1 gets SelAudioDevMItmClick wired to the menu item, and TTTSForm gets CheckAudioDevice. The check makes the component active on the sound card with the chosen device. It clears the output file so an earlier wave file is not reopened, and it picks a voice if none is set. It shows kAudioDeviceCheckFailedText when activation fails. Afterwards it restores the previous device, destination and file, leaving the component inactive. At startup, a stored device number that no longer exists is replaced with the default one. The menu test that expected "&Select Audio Device" to be unbuilt now names "&Pronunciation Editor".

Tests should add a second sink and choose it, then assert that PlayingSinks contains that sink's name and not the first sink's name. They should remove the sink and restart, expecting a fall back to the default device. They should also check that a failed check leaves the stored preference unchanged.